The app still works out its settings, message database and sound folder by gluing fixed names onto the program's own directory, and the rules for these locations live in several places. All data locations should come from one central definition, so that moving them later means changing just one spot.

Right now FormCreate sets the ini name from kiv::IniNameFor(m_programFile), and FormActivate builds the database and sound paths itself by appending "Kiv.db3" and "Sound" to kiv::AppDir(). So the form decides where data lives, and the settings-file rule sits apart from the other two. I want all three to be named helpers in the kiv namespace: SettingsFileNameFor replaces IniNameFor, and MessageStorePath and SoundFolder return the db3 file and the sound directory. I could leave the AppDir concatenation inline, but then any other caller that builds these paths would drift from this one.

The helpers should start out returning exactly what the inline code returns today, AppDir plus "Kiv.db3" and AppDir plus "Sound". That keeps existing installs working, because dm.setPaths gets the same arguments. Other places that call IniNameFor or join AppDir with these names probably need the same switch, and I still have to check for them. A test should check that each helper returns the same path the old code built, including whether the separator is there or missing.